Only the game-objects test fixture can change the physics-to-graphics mapping without its report printing, and only that fixture puts the mapping back to the identity after each test. Other fixtures built on the shared game world need this too. Every test should leave the mapping as the identity, so no test depends on the one run before it.

Today the quiet setter is a local helper in an anonymous namespace in the game-objects tests. That fixture's TearDown resets the mapping to scale 1 and translate 0 and then calls GameWorld::TearDown. Any other fixture that derives from GameWorld and needs the mapping would have to copy the helper and the reset. If it forgot the reset, the mapping would leak into later tests. I will move the helper into the shared header beside game_terrain_scale and name it set_gfx_mapping. It still wraps set_physx2gfx_transform in printed, so its report stays quiet. I will also move the identity reset into the shared fixture's own TearDown, so every derived fixture gets it without doing anything.

After that, GameObjects no longer needs its own TearDown or helper. Its sync test calls set_gfx_mapping with scale 32 and translate (0, -40, 0). The reset runs first in the shared TearDown, ahead of hold_process_clock(-1) and the restore of the saved hooks. A test should check that a mapping set in one test does not carry into the next.